The view keeps its results picture (the colour map and the land fill) and repaints it only when the inputs it saved for that pass change. But when the results pass runs, it still decides which layers to draw from the live document and view: the colour-contour setting, the land toggle and the client size. So the picture can disagree with the saved inputs it is meant to match, and the caching stops being trustworthy. The results pass should take its layers, its fill and what it paints from entirely from the saved inputs.

Today PaintResults fills the client rect from view.clientWidth and view.clientHeight. It chooses the colour map from inf.m_nColorContour and the land fill from view.landToggle, falling back to a black fill when the colour map is on. Only the painters inside DrawingLayerSink read the saved ResultInputs, either the one passed to the sink's constructor or one it gathers lazily through ResultInputsOf. The decision about which layers to draw comes from a different place than the data they draw from. ScreenLayers compares a key to skip repaints, so any gap between that key and the live state shows up as a stale or wrong results picture.

I want the key to be the single source. PaintScreenPass gets an optional `results` pointer, and when none is given it builds the key from the document and view. PaintResults then fills with the key's client size and asks the key which layers to draw, via DrawsColourMap and LandFillColour. Each results layer's ScreenLayerCall carries a pointer to the key, so the sink needs no state of its own. That drops the constructor argument, the gathered optional and its include. I prefer this to keeping the sink's lazy gathering because the sink never sees the layer choice. Storing the key in the sink would leave the paint function and the sink able to disagree. The painters still need the grid data, so they take the key plus ResultGridOf(doc). LayeredBackBuffer passes Painted() to PaintScreenPass and no longer to the sink.

A test should build a key, then flip the colour-contour setting, the land toggle and the client width on the document and view. It should then check that the results pass draws exactly the key's layers for all four combinations. With colour map on and land off, the land fill must be drawn with 0, and there must be a single fill of the key's size.